The simulator's description types are being renamed from the "Spec" suffix to "Desc": MachineSpec, DriveSpec, HubSpec, HostControllerSpec and VendorSpec become MachineDesc, DriveDesc, HubDesc, HostControllerDesc and VendorDesc, and a drive state's `spec` member becomes `desc`. The SATA/NVMe fuzz harness still uses the old names, so it no longer builds against the simulator. It has to compile again and keep fuzzing the same machines as before. While touching it, its includes should also be put in sorted order, matching the other sources.

The harness builds a simulated machine from two fuzz bytes. Machine(attachment, options) creates a machine description, adds one SATA or NVMe drive depending on IsSata(attachment), changes drive fields according to the option bits, adds volume C, and adds a second drive on D when bit 0x80 is set. MakeModel takes a drive description and a DriveHost, picks NewNvmeDrive or NewSataDrive from the drive kind, and wraps the result in FuzzedDrive. All of this is written with the Spec names. The simulator's builders, such as AddNvmeDrive, AddSataDrive and AddHub, now take and return the Desc types, and helpers such as BusTypeOf and ServiceOf now take them, so every Spec reference here is a compile error.

This is a mechanical rename, so I change names only and leave behavior alone. Machine returns sim::MachineDesc. The drive references returned by AddSataDrive and AddNvmeDrive, including the second drive, become sim::DriveDesc&. MakeModel's parameter becomes a const sim::DriveDesc& named `desc`, so that a leftover `spec` identifier does not contradict its type.

I could add a typedef that keeps the old names working, but that would leave two names for each type, and the other callers are moving to Desc. The option-bit logic, the kAttachments indexing by attachment % 8, the drive names "fuzzed" and "second", and the volume letters all stay exactly as they are. A renamed harness therefore explores the same inputs.

Separately, "sata/sata_identify.h" sits between the nvme and platform includes. I move it after "platform/wtext.h" so the include block is alphabetical, which matches the include reordering in the other sources. This only reorders headers and should not change what the file compiles to.

To test it, I build the fuzz target and run it over any existing corpus. It should give the same coverage as before, with no new crashes. I also grep for any remaining Spec type names or `.spec` member accesses in the fuzz sources.